The command-line tool writes file paths and error messages straight to the terminal. A path or message that holds control characters, such as escapes or carriage returns, can garble or rewrite the output. Plain-text output from info and the other subcommands should show such text in a form that cannot disturb the terminal.

In runInfo the plain-text branch streams `path` and `Cli::messageText(*error)` raw into `context.err`, and the summary line streams `path` raw into `context.out`. A file name can contain almost any byte, and a load error message may quote bytes from the file. So an escape sequence or stray carriage return reaches the terminal as-is. I want one helper, `Cli::printable`, applied at every point where untrusted text goes into human-readable output. Fixing it in `Cli::load` or in `messageText` would be wrong: the JSON branch already passes `path` and the error through `JsonObject::add`, which probably does its own escaping, and pre-escaped text would be escaped twice there.

The same raw pattern appears in highlight, csv, tree, resave, path, check and format. Each of those needs the same treatment, including `fault.message` in both `printFault` helpers. Fixed literals and numbers stay as they are. A test should pass a file name holding an ESC byte or a newline to `info` and `check`. It should confirm that the plain output contains no raw control bytes, and that the JSON output is unchanged.